When Utf8ToW meets broken UTF-8, it drops the bad bytes without a trace. Stray continuation bytes, cut or overlong sequences, values above U+10FFFF, and Latin-1 text read as UTF-8 (such as "überprüfen") all lose characters with no hint that anything was there. The reader cannot see that text was damaged, and words run together. Each broken spot should instead become U+FFFD REPLACEMENT CHARACTER, one per maximal broken subpart, as the Unicode Standard recommends. Decoding should still pick up again at the byte that broke the sequence.

Today the decoder skips any malformed sequence. The current test expects exactly that. "\xC3" "A" gives "A", "a\x80\xBF" "b" gives "ab", the overlong "\xC0\xAF\xE0\x80\xAF" gives an empty string, and a lead byte cut off at the end of the text simply vanishes. The skipping already resumes correctly: in "\xE2\xC3\xA9" the breaking byte starts the next form and é comes through. What is missing is a marker. Mis-labelled Latin-1 text loses its umlauts outright, and the output looks clean when it is not.

I want the usual "maximal subpart" rule. A lead byte plus as many continuation bytes as could still be valid collapse into one U+FFFD. Bytes that can never start or continue a well-formed sequence each become their own U+FFFD. So "\xE2\x82" "A" gives one FFFD, then A. Stray \x80 and \xBF give two. C0 and AF give two, and E0 followed by 80 gives FFFD for E0 alone, because 80 is below the A0 floor after E0. In all, the overlong case gives five FFFDs. F4 90 gives four FFFDs, since 90 is above F4's ceiling of 8F. F8 FF gives two. These per-lead ranges match what TUtf8Check already encodes for its validity check, so the decoder should apply the same bounds. Otherwise the count of replacement characters drifts from the standard. I keep the resume behaviour: the byte that broke a sequence is examined again as a new lead.

There is a side effect to check. Files without a mark are still read as ANSI unless they are fully well-formed UTF-8 with at least one character beyond ASCII. That check, LooksLikeUtf8, is moving onto TTextFileStream itself, so inputs that fail it should not reach Utf8ToW through that path. I should still look at other callers that compare decoded lengths or expect silent dropping. For the test, I'll turn the cases into a table and add the Latin-1 "\xFC" "berpr\xFC" "fen" case. That pins both the one-FFFD-per-subpart count and the resumption after each bad byte.